Saving a script is not yet fully durable. The editor's save builds the file beside the script and renames it over, but the result is never synced before it takes the script's name, and the comment pass may touch the file again afterwards. A save into the file as it stands (any mode other than 99) may not take that route at all. Every save should put the complete new content, comments included, on disk before it replaces the script. A save that cannot be completed should leave the old script and no stray files, and show one clear warning.

Today `Save` writes the script in steps. According to the header it builds the file beside the target and renames it over. `PlaceComments` then takes a file path and returns a bool, so the comment pass works on a file that is already written. The write side also keeps a `CurrentUmask` helper that reads `/proc/self/status`, probably to give the temporary file the right permissions. That is the sort of detail a hand-made temporary file needs. Nothing in this path syncs the data or the folder, so a crash can leave a renamed file whose content never reached the disk. A mode other than 99 probably writes through the profile layer straight into the existing file. I still need to check that, but the header only promises the replace behaviour for 99.

I want one lasting route for every save. The whole new content is built in memory: the merged sections, the kept lines, and the comments. It is then handed to `LibReplaceFile`. That routine writes and syncs it under a temporary name in the same folder, renames it over the target, and syncs the folder. To make this work, `PlaceComments` changes to take content and return content instead of rewriting a file. I also add a small `ReadFileBytes` so the existing file's bytes can be read for the merge without a second writer. The line splitter (`RawLine`, `SplitLines`, `TrimBlanks`) moves out to a shared `IniLine.h` so the build-in-memory step can use it. `CurrentUmask` goes away because the replace routine owns file creation.

I could keep the existing rename and add fsync calls around it. That would still leave the comment pass as a rewrite after the rename, and mode 2 on its own path. Two writers means two places to get durability wrong. Building the content once and giving it to one routine makes the synced bytes exactly the final bytes.

There are edge cases. A save to a new file name has no old content, so the merge must start from empty, and afterwards exactly the new file should exist beside the source. If the sync or the rename fails, the temporary file must not be left behind. `Save` must return false and leave the object not ok. The user should get a single prompt with `@IDS_WARNING@` as the caption and `@IDS_CANNOT_SAVE_FILE@` followed by the path. The old script must stay byte for byte as it was. The folder sync happens after the rename, so a failure there is a different case. I will not claim anything about it in the tests here.

Other code may need a look too. Any callers that relied on the old `PlaceComments` signature must change, and so must anything that shared the moved line helpers. The header comment on `Save` should say that mode 99 replaces the content, other modes write into the file as it stands, and both go through the replace routine.

The tests use a recorder for the replace steps and a recorder for prompts. For three cases (99 over the script, 99 to a new file, and 2 over the script) they check several things. The steps must be exactly sync, rename, folder. The synced bytes must equal what ends up on disk, including the author change and the "; a hard one" comment line. The temporary file must sit in the canonical folder, the rename must target the canonical target, and the folder sync must name that folder. The directory, ignoring `.log` files, must hold only the expected names. For failures at sync and at rename, in both modes, they check the return value, `IsOk`, the single warning, the unchanged file, and the absence of leftovers.